Programs from CAM posts for hobby controllers select tools with T alone and never write M6, so their first cut is refused for having no tool in the spindle. The same happens when only one tool is given but it is not a whole-program tool. Such programs should run with the tool they select, and the user should be told how the program was read.

Today planProgram starts the interpreter with tool 1 when tools.everyNumber is set and with 0 otherwise. A table holding a single tool still starts with no tool loaded. In the interpreter only M6 loads the selected tool, so a program written as "T2 … G1" is refused at its first cutting move. I will make a one-entry table count as the tool for the whole program by taking its number as initialTool. In the interpreter, a cutting move loads a pending selection when the spindle is empty or when no M6 has been seen yet. After an M6, T returns to pre-selecting. I prefer this to refusing the program, because those controllers do treat T alone as loaded.

The interpreter now records the choice it made as a note that carries its line, so here I print each note to std::cerr with the path in front. M6 with no T no longer fails when a whole-program tool is loaded. The tests should pin down the T-only sequence and its switch back after M6. They should also check that "M6" and a bare cut still fail when no tool is given.